On a case-sensitive file system, the updater can load a different language file from the one the ini names. If "Deutsch.lan" is configured and a "deutsch.lan" sits beside it, the wrong translations can appear. The file named in the ini should always be the one loaded.

The existing test in this suite checks that the user's own .lan file overrides the built-in strings key by key through LoadConfiguredLanguage. It only ever uses an all-lower-case name ("de.lan"). That hides any case folding that probably happens when the configured name becomes a path under the app folder. If the loader lower-cases the name, or tries a lower-case variant first, then "Deutsch.lan" quietly resolves to "deutsch.lan" whenever both files exist. I want the loader to use the name exactly as written. I still need to check whether a case-insensitive fallback should remain for when the exact file is missing.

The test writes both files with different values for MAIN/Finish. It loads "Deutsch.lan" into a fresh CLanguage, so state from the earlier load cannot leak in. It then expects "Fertig", not "Wrong". The test relies on the two names being different files, so it assumes a case-sensitive file system.